Embedding requests currently leave no usage record. Chat requests are meant to be counted per job, book and chapter, but vector-index embedding calls go unaccounted, so token spend on retrieval never shows up. Each embedding request should leave one usage row, with a token count for it.

Today the embedding call in this header takes the texts, an optional provider and a cancel token, and nothing about what the request is for. The rest of the model layer is gaining a usage tag. Chat options carry one that fills its empty fields from the calling job's scope, and the consistency check builds one explicitly because its paths run on their own threads. So the embedding entry point needs the same thing. I am adding a trailing `UsageTag` parameter with an empty default. Existing callers keep compiling, and their empty fields come from the job's scope.

In the implementation I record a row marked "embeddings", with the request's kind taken from the tag. The input count is the service's `usage.prompt_tokens`, or `total_tokens` if that is missing, and it must be a non-negative integer. Otherwise the count is the estimate from the texts sent. The row finishes as done, cancelled or failed. The header comment should state this rule. Tests should pin down the fallback order, the estimate when the answer has no usage, and the cancelled status.